The map test file has grown one-off free helpers: an iterator drainer used only by the walk check, two failing callbacks used only by the put-modes test, and a put-and-record pair repeated three times in the balance run. They make the file harder to read. The record helper also stores the key byte-swapped but the payload in native order, so reading the payload back needs its own memcpy routine. I want each helper to sit where it is used, the repeats folded together, and both record words in one layout, with every check still as strict as it is today.

Today `U64Map::key` writes the key as `__builtin_bswap64(v)` into `rec[0]` and the payload as-is into `rec[1]`. `key_get(nod)` turns the first word back into the key, so it reads the same swapped form the record stores. The payload is native, so `payload` has to memcpy eight bytes from offset 8. If I store the payload swapped too, `payload` can just call `key_get` on the node plus 8 and drop its own copy logic. Tests that put a payload and read it back through `payload` still agree, because both ends change together. Any check that compares the raw second word to a plain number would break, so I still need to look for those. Storing both words the same way also makes the record easier to describe.

`drain` is a free function that takes the map, a range and the generator, and only `walks_agree` calls it. I'll make it a lambda inside `walks_agree` that captures `m` and `rnd` by reference, so the two call sites shrink to `drain(nullptr)` and `drain(&r)`. Its comment merges into the comment on `walks_agree`, which keeps the point that lookups between pops can't reshape the tree while the iterator holds the lock. Inside the loop, each pop still pushes `key_get(nod)` and then does a random `m.get`. I'll call `map_rng_pop_end` first and then check `end == 1` and `m.m.rtt_lck == 0` in one `EXPECT_TRUE` with a message. That way the state is consistent before anything is asserted. The cost is that a failure no longer prints the two values separately, so the message has to say what was expected.

In `balance_run` the pair of `ASSERT_EQ(m.put(k), 0)` and `model.insert(k)` appears in three loops: the initial fill, the puts after `map_bal`, and the locked puts. An `add` lambda next to the existing delete lambda removes the repetition, and the locked loop can lose its braces. One detail is that an `ASSERT` inside the lambda only returns from the lambda, not from `balance_run`. The failure is still recorded, but the loop goes on. I'll keep that in mind when reading any failure output from these loops.

`mak_fails` and `cpy_fails` exist only to fill the `bad` function list. They can become lambdas written inline in the `st_map_fnc` initializer, with a short comment saying that a make which yields no node counts as failure and that the overwrite fails outright. Lambdas without captures convert to plain function pointers, so the struct still takes them. This only works if the lambdas' signatures match the field types exactly. `return -1` and `return 0` produce `int`, which matches the fields as long as `int32_t` is `int` on our targets, and probably it is. The compiler will report it if not.

Nothing outside this file should need to change for these edits. Two of the neighbouring test files are getting the same kind of tidying, folding small helpers together or into their callers, so this fits that work. The thing to confirm is the payload change, since it alters bytes that other tests might inspect directly.

The tests should keep their current strength. The walks still compare `map_cnt`, `map_rng` and the iterator against the model, both full and over random ranges, and the iterator must end with 1 and give the lock back. `PutModesAndResults` must still see -1 from a make that yields null and from a failing overwrite. It must also still read back the payload it wrote, which is what actually exercises the new layout.